The main-engine robustness test carries its own allocation counter and replaces the global operator new and delete inside the test file itself. Another engine test already counts allocations through a separate shared helper, so there are now two parallel mechanisms. A replacement of the global operators also reaches every suite that is linked with that file. The goal is to have one shared way to count allocations, available only to the suites that need it, with all engine tests using it and the shared harness headers included under one consistent path.

Right now this test file declares a thread_local flag and an atomic counter, plus a small AllocationCounter struct that resets and arms them. It also defines global operator new and delete in all their plain and sized forms, and these route to malloc and free. ProcessingNeverAllocates first makes sure the counter sees one allocation from an explicit ::operator new(16). It then runs processEngine over blocks and expects zero allocations. The sibling engine test already includes a separate AllocationCounter.h. Keeping a second copy of the operator replacement here means duplicated code, and it probably collides with that other copy when both files end up in one binary.

I will delete the local machinery and include common/AllocationCounter.h. Its constructor and destructor handle arming and disarming. It reports through allocations() instead of count(), so I have to rename both call sites. The header stores a start count and whether the counter was already armed. That suggests nesting works and reuse on the same thread does not depend on a global reset. The operator replacement moves to AllocationCounter.cpp, and only suites registered with COUNTS_ALLOCATIONS link it. This test's suite has to be registered with that option, because otherwise nothing counts and the sanity check fails. That sanity assertion of exactly 1 is exactly what should stay pinned, since it proves the hook is live.

EngineHarness moves into common/, so I also switch this file's include to common/EngineHarness.h. Another engine test needs the same include change.